When an install fails, the log only says "FAILED" after the step name and gives no detail about what actually went wrong. Users cannot tell which file was locked or which package entry was damaged. The failure log should name the specific cause, such as which file is in use or which package entry failed its check and why. That way users and support can act on it.

Right now a failed step writes only "......FAILED." to the log. For the file-in-use case it then jumps straight to the generic "One or more Kestrome applications are currently running" advice. For a broken package it says only "Decompressing files......FAILED." The error that caused the failure is known at the point of failure, but it probably never reaches the log text. I want to append one line right after the FAILED marker that names the concrete cause. For a locked file, that is its full path under the product folder plus "is open in another program or cannot be changed". For a bad archive entry, that is the entry name plus "failed its check: its compressed data is damaged".

Keeping the existing generic guidance after this line matters. Users still need the "close applications and retry" advice, and the new line only adds specifics. The reporting code has to change, and where the error is produced too, so that the path or entry name travels with the error. I'll update the end-to-end scenarios install_stopped_by_file_in_use and failed_install_work_folder_removed. They should pin the exact log text, including the line ordering, the \r\n separators, the quoted path built from product plus "\\bin\\app01.exe", and the damaged entry name.